The function that finds connected components and the one that finds weakly connected components each contain their own full copy of the same breadth-first grouping loop. The two copies have already drifted apart: only the first prefetches upcoming queue entries, so the weakly connected version misses that speedup. I want a single shared traversal behind both functions, so later fixes and tuning reach both at once. Each function must return exactly what it returns today: the same groups, in the same order, with the same node order inside each group.

Right now `connectedComponents` and `weaklyConnectedComponents` repeat the same steps. Each keeps a visited vector of size `nodeCount()` and a `Groups` whose `nodes` is resized to n, with n + 1 offsets reserved. Each runs a queue through `groups.nodes` using head and tail indices, starts a new group at every index not yet visited, and pushes the tail onto `offsets` when a group ends. Only the neighbor step differs. The first walks `g.neighbors(u)` and takes `entry.target`. The second calls `lists.forEach` on a `detail::UndirectedNeighbors` built from the graph, which covers edges in both directions. The copies have also drifted: only the first prefetches nodes 8 and 4 places ahead in the queue.

I'll move the traversal into a template in `detail` that takes the graph and a visit callable. The callable gets the node being expanded and an `add` function, and calls `add(v)` for each neighbor in whatever order it likes. `add` holds the shared rule: if v is unvisited, mark it and append it at the tail. The seed node also goes through `add`, so marking is written in one place. Each public function then shrinks to a short lambda that forwards its own neighbor source into `add`.

I considered making the helper take a neighbor range instead. The undirected lists are reached through a `forEach` callback rather than a range, and the directed entries yield `entry.target` rather than a plain index. A callback-driven visit handles both without building any temporary storage, so I'll use that. Passing `add` into the visit as a parameter, rather than having the visit return neighbors, keeps the lambda generic (`const auto&`) and lets the compiler inline the whole thing, and the cost stays O(V + E).

Behaviour has to stay identical. Groups still start at the lowest unplaced index, and neighbors are still appended in the order the visit produces them, so both functions return the same output. The checkpoint charge stays `g.neighbors(node).size() + 1` in both cases. For the weak version that counts only stored entries and not the in-edges it also walks, which is the existing behaviour and not something I'm changing. The one real change is that the weak version now prefetches too. Prefetching is only a hint about stored entries, so it can't alter results.

Edge cases. With n = 0 the outer loop never runs and `offsets` stays empty, as before. After `add(i)` on an unvisited i, tail is at least 1, so `head = tail - 1` can't underflow. Every node is added exactly once, so tail never passes n and the presized `nodes` buffer is enough. `weaklyConnectedComponents` still hands an undirected graph straight to `connectedComponents` before building the lists. The lambdas capture `g` and `lists` by reference, and both outlive the call. I should also check that nothing else in the project copies this loop; if something does, it could use the helper too.

Tests should pin the exact output of both functions, not just the number of groups: the `nodes` sequence and the `offsets` on a graph with several components, isolated nodes, and a start node whose neighbors have lower indices. For the weak version, include a directed graph where some nodes are reachable only through in-edges, so they must fall into the same group. A direct check on the empty graph is worth adding as well.